Wayland journey tests can only ask the compositor which windows it shows from inside the journey class itself. Other test helpers, and assertions such as how many windows one process has open, cannot get at that list. They need it to check what the compositor really displays.

Today the compositor's window list comes from `windows()`, a protected static member of `WaylandJourney`. It runs `swaymsg -t get_tree` through the protected `swaymsg` helper and collects the top-level windows. `waitForWindowOf` filters that list with its own inline `any_of` on the pid. Code outside the fixture's subclasses cannot reach the list. Asking "how many windows does this pid have" means repeating the filter each time. I am turning the query into two free functions in the namespace: the whole list, and a count for one pid. Making the member public would keep it tied to the class for no reason.

The free function cannot call the protected `swaymsg`, so it calls `runTool` with "swaymsg" directly. The count needs `<algorithm>` for `count_if`. `waitForWindowOf` becomes "count greater than zero", with its 15-second bound kept. One caveat I will note in the header comment: an empty list also means the compositor did not answer, so a count of zero cannot tell "no windows" apart from "no reply". A test should check that `waitForWindowOf` still succeeds once the app maps a window. The count should also track a process's windows exactly, for example exactly one for a single panel.